The help window's Contents tab currently shows the contents page as a rendered HTML page with links. That makes topics awkward to reach from the keyboard and gives screen readers no clear list of topics. The tab should instead offer a plain list of help topics that can be picked by click or keyboard. Selecting a topic should open its page in the reader.

Right now contents_ is a QTextBrowser. It shares a loop with index_: open-links is turned off, and anchorClicked either hands non-local URLs to QDesktopServices or resolves them against the pane's source() and calls Open. As a browser, the Contents tab is just a page of links, so a keyboard or screen-reader user has to step through anchors rather than through a list of topics. I'll change contents_ to a QListWidget in the header, forward-declare QListWidget, and update the class comment. In the source I'll build the items by loading the contents page into a QTextDocument. For each block inside a text list I take the first anchor that points to a local page, using the block's trimmed text as the title and storing the link, resolved against the file URL, in Qt::UserRole.

External links are left out of the list, because the list only opens help pages. An empty or unreadable contents file produces an empty list, and reads have a size cap. I'll connect both itemActivated and itemClicked, with a null check, so that Enter and mouse clicks both work. The index stays a browser and keeps its link handling. I'll also give all three panes accessible names. Other code that treats contents_ as a browser, such as setting its source, still needs a look. Tests should check that list order follows the page, that external links and links outside lists are skipped, that a missing file gives no items, and that activating an item opens the resolved page.